An icon file that sits inside a larger file, such as an icon list's entry or an animated cursor's frame, is copied out into its own buffer before it is parsed, and cursor frames are first patched to look like icons. The icon reader should instead read such an embedded icon in place. It should behave exactly as if the icon were a file on its own, never use bytes past the icon's end, and accept cursor data only when the caller asks for it.

Today the animated-cursor parser's readFrameImage reads a frame's bytes into a Bytes copy with src.read(at, size) and overwrites byte 2 with kIconType so that the icon reader will take a cursor. loadCursorStream does something similar: it copies the rest of the stream into a fresh MemorySource. The icon list probably copies each entry the same way. Copying works, but it costs an extra buffer per entry, and patching the type byte is a hack. I want the icon reader to take a ByteReader window. Offsets inside the icon then count from the window's start, and the window's end is the end of the file. A separate argument, false by default, lets a caller accept type 2 (cursor) data, so no byte needs patching. I prefer this to keeping the copy and only dropping the patch: the chunk readers are already moving to windows, and the icon reader should match them.

The key edge case is a directory entry whose image data runs past the window's end while the enclosing file still has bytes there. That image must be left out, just as it would be in a file that really ends there. Otherwise one icon-list entry could read into the next. The test wraps an icon between 37 and 23 filler bytes and checks that loading the window saves the same bytes as loading the icon alone. It then shortens the window by one byte and expects only one image. Finally it checks that a type-2 header is rejected by default and gives both images when cursors are allowed.